The test for a failed monitor-list save forces the failure by blocking a fixed ".part" temporary name. Saving is moving to the shared atomic file writer, so that trick probably no longer makes the save fail. The test should cause a real write failure, like a full disk, and still check that the old file stays whole.

Right now FailedSaveIsReportedAndKeepsTheOldFile puts a directory at DefaultPath() + ".part" so the temporary file can't be created. ReplaceRegularFile is about to stop managing its own ".part" file and hand off to WriteFileAtomically, which names its temporary some other way. The save probably goes through that path, so the directory would stop blocking anything and the expected -1 would not come. Rather than guess the writer's temporary name, I'll make the write itself fail. The EventLog tests already do this with a FileSizeLimit helper: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I'll move that helper into a shared test support header under test:: and use it from both places.

I'll create the limit only after the first, good save, and put it in its own scope so the normal limit is back before the test reads the file again. A limit of 100 only works if the new list is bigger than 100 bytes, and I still need to check that. The test should pin down that the save returns -1 and that the file on disk still matches the earlier contents byte for byte.